When a render is split into parts and the parts are joined, the sound does not line up. Each part's audio is encoded on its own, so the encoder's packets do not fall on one common grid. Priming shows up at every seam, and Matroska/WebM parts come back with shifted times. A part whose last packet is cut short also slips through the join. And once encoding is finished, or a join is under way, it cannot be stopped. I want joined parts to sound like one render, damaged parts to be rejected, and a long finish or join to be interruptible.

Today the module interface at version 4 gives the encoder only `frames` and `firstFrame`. So a part knows where it starts but not how long the whole render is. The audio track seems to start each part fresh at the sample of its first frame. The encoder's priming delay then lands inside every part, and the join has to drop a part's sound before its first frame. That cannot give one continuous stream: the packet boundaries differ from part to part, and the AAC/Opus transform state resets at every seam. For Matroska there is a second cause. The muxer moves a file whose sound starts before its first frame forward by the delay. A later part starts after zero, so nothing moves it, and its times read back off by the delay.

My fix puts every part's packets on one grid of the whole render, where packet k starts at k times the frame size minus the delay. Each part owns the packets that start inside it and encodes a few packets of real sound on either side so the encoder state matches at the seams. The track needs to know the whole render's length for this. Otherwise the last part cannot tell that it is last and should keep everything to the end. So `Settings` needs a total frame count, with 0 meaning the file is the whole render. I considered trimming at join time instead, but that cannot restore the encoder state. Keeping the cut in the encoder leaves the join a plain copy, with the time stamps kept as they are. For Mkv and WebM parts with a nonzero first frame and a positive delay, the output gets a timestamp offset equal to the delay.

Stopping is the second need. `finish()` drains whatever a look-ahead encoder held back, which can take a while. I'll pass a pointer to an atomic flag in `Settings` and have the drain loop check it between packets while finishing, returning "stopped". `Joiner::join` gets the same kind of pointer. The join comment also has to change: a part with too few frames, or whose last packet is cut short, counts as damaged and fails naming the part. Both the field and the new parameter change the interface, so the version goes to 5. The callers of `join`, and anything that fills `Settings`, still need a look.

Edge cases: the first part owns from packet 0 and feeds from sample 0. The lead before a part is clamped at zero. A huge or non-finite offset must not overflow the sample numbers. Tests should join several parts and check that the audio packets are contiguous and never duplicated, and that the Mkv parts' time stamps read back as those of one render. They should also check that a stop flag set during finish or join yields "stopped", and that a truncated last packet makes the join fail with "part N:".